Importing pupils from a file into a class that already has pupils rewrites that class's list, and no copy of the archive is taken first. The only hook for such a copy is process-wide state that nothing sets by default, so a bad import can lose the list it replaced. Before an import rewrites a list that already holds pupils, the archive should be copied into the day's backup folder, so the old list can be recovered. If that copy cannot be made, the import should stop and write nothing. Importing into an empty list, or importing nothing new, needs no copy.

Today `Archivio::applica` checks a file-scope `g_primaDiImportare`, which is installed through `setPrimaDiImportare`. It calls that hook with the class name only when the list already had pupils (`cerano`) and there is at least one new pupil. If the hook returns false, `applica` returns the "Impossibile fare la copia di sicurezza dell'archivio" message and writes nothing. The mechanism is sound, but it is global. The import tests install a hook, then have to remember to reset it with `setPrimaDiImportare({})` so it doesn't leak into later cases. The import form probably installs nothing, so a real import never takes a copy.

I want the copy step to travel with the call. So `applica` takes an optional `std::function<bool()> primaDiScrivere` after `aggiunti`, and the global and its setter go away. I considered keeping the setter and having the form install a hook at startup. That keeps hidden state whose order of setup matters. It also means tests must restore it, and a forgotten reset silently changes later tests. A parameter makes each caller say what it wants.

The class name argument goes too, because the caller already knows which class it is importing into. The form can build the callable itself and probably hand it to whatever takes the day's copy; the new-year and archive-import paths seem to take the same dated copy. The header comment moves onto `applica`'s declaration and keeps the rule that false stops the import.

The conditions must stay exactly as they are. If there is nothing new (`n == 0`), `applica` returns early and asks for no copy. If the class had no list or an empty one, there is nothing to protect and no copy is asked for either. If the copy is refused, the list on disk must be byte-identical afterwards. I'm also keeping the point that the copy is asked for only after the plan has been re-checked against the list read afresh. In the test, a pupil added meanwhile in the archive window leaves just one to add, and the copy still happens once.

In the unit test, the `prima` recorder becomes a local lambda, `copia`, that appends "3A" itself, since the hook no longer receives the class. The existing assertion `prima == {"3A"}` still pins that the copy happened exactly once. A separate check also pins that the second `applica` call, with nothing new, left `prima.size()` at 1. The refused copy becomes an inline `[] { return false; }` passed directly, with `nullptr` for `aggiunti`. Both `setPrimaDiImportare` calls and the final reset disappear. The 4B case with no callable keeps showing that a fresh list needs no copy.

The form test gets the end-to-end check that matters to users. After confirming the import into 3A, `Backup/<today in ISO date>/3A/ALUNNI.3A` must hold the list as it was before, "Bianchi Anna\r\n 0 \r\n". That needs `<QDate>` included. Computing the date at assertion time could, in principle, disagree with the copy's date if a run crosses midnight. I accept that, as the other backup tests probably build the path the same way.